When a report cannot be saved, the error message names the path bare. In a right-to-left (Arabic) interface the bidi algorithm reorders the path's slashes and segments into the sentence, so the path shown no longer matches the real one. The path should read left to right as a single unit, whatever language the message is in.

Today the report window's save-failure message puts the plain native-separator path into "The report could not be saved to\n%1\n\n%2". An Arabic sentence around it lets the bidi algorithm rearrange a path like /home/x/report.rtf. I want to wrap the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That is better than an LRM mark, because an isolate keeps the path from affecting the text around it and from being affected by it. The save dialog already shows folder names in its refusals, so the same helper (ShownPath) should serve both. The error reason also gets a first-strong isolate, so that its own direction holds. Qt still takes a line's direction from the first strong letter, even inside an isolate, so the message box needs a direction mark at the start of each line.

The tests in this file check that the message names the tooLong and existing paths. I'll tighten both checks to expect U+2066, the native-separator path, then U+2069. That pins down that the isolate surrounds exactly the path, not just that the path text appears somewhere, and the file-size-limit case still skips on Windows.